The test helper classes name their private members with a leading underscore (_server, _url, _database, _dir, _reason and so on). Other code probably uses an m_ prefix for members, so the tests read differently from the rest of the codebase. I want the member fields in the test helpers renamed to the m_ style across the portal process helper, the PostgreSQL server helper and the PDF image view test. Nothing should behave differently. This is a consistency cleanup so that new tests follow one convention.

PortalProcess keeps its state in _database, _store, _dir, _server and _url. start() launches the portal binary with "serve", --db, --listen 127.0.0.1:0, --cert and --key. It reads the "listening on " line and stores the rest of that line as the URL. stop() terminates the process, kills it if it does not finish within kGenerousMs, and returns the exit code, or -1 if the exit was not normal. nextLine() waits against a deadline for a readable line. None of this logic needs to change. The only issue is the underscore prefix, which clashes with the m_ convention I want the tests to share.

I'm doing a plain mechanical rename rather than also restructuring anything, so the change stays easy to review and cannot alter behaviour. The risk is a missed reference that fails to compile. Every use of each member has to change together: the declarations, the constructor initialiser list, the inline accessors in the header (url(), port(), errors(), kill(), databasePath(), storeDir(), storeOption()) and the out-of-line definitions in the source file. The same applies to PostgresServer (m_dir, m_binDir, m_port, m_running, m_reason), to RecordingSource, and to the members of PdfImageViewTest. One point needs care in the test class. m_threePages is initialised from m_dir, so m_dir must stay declared before it.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete and behaviour-neutral. I should also search for any remaining underscore-prefixed members in the test helpers.